Regular-expression replacement is the last piece of the unit system's text handling that relies on ICU's regex engine. We would like it to run on the C++ standard library, so that the project depends on less of ICU (what else still uses ICU needs a look). Existing behaviour must hold. Patterns compile once and can be applied from any thread, and an invalid pattern still throws std::invalid_argument. Any UTF-16 text, including one with an unpaired surrogate, must come through unchanged except where the pattern matches. The unit-name sanitizer must still turn the same characters into "_".

Right now RegexReplacement turns its UTF-16 ustring into an icu::UnicodeString and compiles an icu::RegexPattern, reporting failure as std::invalid_argument. replaceAll builds a RegexMatcher for each call and throws std::runtime_error when the replacement fails. I plan to keep the public interface as it is and store a std::wregex in Compiled. I looked at the std::u16string-based options the code suggests. The standard library has no regex for char16_t, so wchar_t is the practical carrier. I widen one code unit to one wchar_t and narrow back with a plain cast. This round-trips whether wchar_t is 16 or 32 bits, and it leaves unpaired surrogates untouched because nothing decodes them. The trade-off is that matching works on UTF-16 code units and not on code points. I will state that in the header comment, together with the change from ICU syntax to ECMAScript.

The syntax change affects every caller. In sanitize, the ICU escapes \x{01}, \x{1F}, \x{7F} and \x{9F} are not ECMAScript and have to become \x01 and the like. Replacement strings follow ECMAScript rules too ($&, $1, $$), so other callers' patterns and replacements probably need a check. While I am in sanitize, I will move the static pattern below the cheap scan, so the pattern is compiled only on the first text that actually needs it. The scan still has to find whatever the pattern finds. Construction wraps std::regex_error as std::invalid_argument. A regex_error thrown by regex_replace itself is not caught here.

Tests should cover several cases. sanitize should turn quotes, brackets, backslash, "&", control characters and comment markers into "_". Clean text should come back unchanged. Text holding characters outside the BMP, or a lone surrogate, should survive a replacement. A malformed pattern should throw std::invalid_argument.